Today, when the maker's commands fail (load the database, search, show a squad, add a transfer, write the patch, find the next club), they pop up their error or "not found" box through the window themselves. Callers and tests cannot see what the message said or suppress it. The commands should hand their message back to the caller alongside the result. The window should do no showing of its own.

Right now LoadDatabase returns a bare CommandResult. On a failed load it clears the club rows, calls window_.ShowMessage with the load-failed text, title and an exclamation icon, and then returns Failed. The other commands do the same through ShowMessage. This couples the core logic to a dialog. The fuzz window can only count messages, and it cannot check that a refused command says nothing. I'll make every command return a CommandAnswer that carries the result and an optional gamedata::Message. FindNextClub gets an Answer wrapping its optional row. The caller decides how to display the message. I could keep ShowMessage and just add a return value, but then messages would be shown twice or inconsistently. Moving the message wholly into the return value is cleaner.

Edge cases: a Refused answer from a busy or loaded state must carry no message. A Done answer carries nullopt. A failed load must still clear the club rows before returning. The fuzz window drops its ShowMessage override and messages counter, and checks that commands issued during ProcessEvents come back Refused with no message. The real window's command handlers probably still need updating to show answer.message.